Several fuzz targets that feed their input to file readers each carry their own copy of the same block that writes the fuzzer's bytes into a scratch file and checks that the open and the write succeed. The copies should become one shared place, so the targets stay consistent and new file-reading fuzzers don't paste it again.

This fuzzer writes the input bytes to data.mdb in a static QTemporaryDir, truncating first and using FUZZ_CHECK to assert that the file opens and that exactly size bytes are written. Then it calls LoadAndCheck with a mode picked by size % 3 and a flag taken from size / 3 % 2. The fleet.ini fuzzer has the identical block. I'm moving it into the shared fuzzing helper header next to StartApplication and FUZZ_CHECK, as an inline function taking the path, data pointer and size. That header then needs QFile and cstdint, and the per-target QFile includes go away. A plain function beats a macro here, since nothing depends on the call site.

Behaviour must not change. The QFile still closes when the helper returns, before LoadAndCheck or ReadFleetFile opens the path. Truncate still clears the previous run's longer content, and an empty input still yields an empty file that passes the checks. The other targets should probably be checked for more copies. No new test is needed: the existing fuzz targets should build and run on their seed files with the same results.